When the complete file-system search finds an HFS+ volume whose headers are lost, it lists that volume's files from the catalog records found in place. Those files cannot be read, though. Their nodes carry no volume, so their forks cannot be read through anything. Their compression attributes are also ignored, even when the attribute leaves lie on the disk. Files on such a volume, including compressed ones, should be readable wherever the records place the volume. A file should also be marked unsure when its copies disagree on the resource fork, not only on the data fork.

Today every CHFSPlusVolume comes from a header. The constructor reads the volume header at `headerOffset` and opens the extents, catalog and attributes trees from it. A lost volume has no such header. AddLostVolume therefore builds its CHFSPlusFileNode objects with a null volume, and nothing can read their forks or look up their attributes. getAttribute also falls back only to FindDeleteAttribute on the deleted records, and a lost volume has none of those.

I will add a second constructor. It takes the device, the block size, the block count, and the attribute records gathered from leaves found in place, which the caller passes in key order. It builds a minimal in-memory header with the signature, version 4, the block size and the total blocks. It opens no trees and no journal. It rejects a null device, and it rejects a block size below 512 or not a power of two. A failed allocation also fails it, and in that case `header_` stays null, which is the check PlacedVolume makes. I chose this over a separate lightweight reader class. The file nodes already read forks through CHFSPlusVolume, so a volume with an empty tree set but a real block size lets the existing fork-reading path work unchanged. A `placedWithoutHeaders_` flag lets callers tell this kind of volume apart.

In getAttribute, when the tree search fails or finds nothing, I look in `placedAttributes_` first. The lookup is a lower_bound over CHFSPlusAttribute::CompareKey, followed by an exact-equality check, and it returns a copy made with CloneRecord, because the caller frees it with delete[]. The deleted-record fallback still runs when no placed record matches. This only works if the vector really is in key order, so the source of the records must sort them. On the controller side, PlacedVolume opens a CPartitionVirtualVolumeDevice window over the placed range. It computes the block count from sectors times sector size divided by block size, capped at UINT32_MAX. AddLostVolume calls it only when the placement is readable. The agreement check now compares the resource fork as well as the data fork.

Tests should cover the following. An inline compression attribute in a found leaf is returned by getAttribute on a placed volume. A missing key returns 0. An invalid block size fails construction. Two copies of a file record that differ only in the resource fork leave the file marked unsure.